The batch pictures list has a setting, "Also take PNG, TIFF, WebP, HEIC and AVIF pictures". Nothing checks that this setting governs what a drag-and-drop onto the list brings in. A regression could let those formats slip in while the box is off, or drop them while it is on, and no test would notice. This matters both for folders dropped on the list and for loose files dropped beside them. A dropped folder should still contribute only its own pictures, not those in its subfolders, just as "Add folder ..." does. We want that behaviour pinned down for both states of the setting.

The shortcuts-and-drops tests already drop files and folders on the list. They check the rows, the last path and that no message is shown, but all of them use JPEGs. The "Also take ..." choice is the fourth checkbox on the batch settings dialog, reached through `Page()->BatchSettings()->CheckBox4`. No drop test toggles it. I'll add a data-driven test with an `allFormats` column and two rows, "choice off" and "choice on". The same drop then has to give two different results. That pins the choice to the drop path, which a single case would not.

The fixture puts one JPEG, plus a PNG, a TIFF, a WebP, an HEIC and an AVIF, into "album". It adds a JPEG in "album/deeper" so the no-recursion rule is covered too. It also writes a loose "h.tiff" outside the folder, so the ".tiff" spelling and a file dropped on its own are exercised as well. Then it drops the folder and the loose file together on the list viewport. With the choice off, only the album JPEG is expected. With it on, the added formats and the loose TIFF join it. The deeper JPEG never appears. Row order isn't something I want to depend on here, so I sort both lists before comparing. I wait on the row count with `QTRY_COMPARE`, because adding may finish asynchronously. I also check that no dialog message was raised.

The catch is state. The comment I'm writing says the settings file outlives the window and that every test starts with the choice off. So whatever I set has to be undone, even when a check fails midway. A `qScopeGuard` that unchecks the box covers that better than a trailing reset. The test needs the `QCheckBox` and batch settings dialog headers. The placeholder byte contents should be fine, since the drop is expected to list names rather than decode them.